The PFMS details report has two problems. When From is after To, it writes nothing, leaves the earlier "PFMS_details.txt" in place and shows nothing. Other reports are moving to one rule: a period with nothing in it, From after To included, empties the file (no heading), shows it, gives no message and closes the window. PFMS details should follow that rule.

The second problem is layout. A value wider than its column runs straight into the next one, so a nine-character PFMS code reads as one word with the bank code. Every value should print whole, with one blank before the next column.

Today runPfmsDetailsReport returns a PfmsOutcome. Callers and tests tell Shown apart from FromAfterTo. In the FromAfterTo case the report returns early: it writes no file, leaves whatever "PFMS_details.txt" held, and adds nothing to the reports window list. A period with no PFMS FTOs already gives an empty file that is shown. So only the reversed dates are handled differently, and that difference is what I want to remove.

The simplest way is to drop the early return and let the period run through the same path as an empty one. With From after To, no FTO can be received between the two dates, so the selection comes back empty. The report then truncates the file and shows it, as it does for any empty period. I would rather do that than keep the outcome and special-case it with an empty write. The other reports (Fully Processed, the Finacle BO reports) are losing their outcome values the same way, and the windows are moving to "report shown, window closes". Once nothing distinguishes the outcomes, the return value carries no information. So I make the function return nothing and delete PfmsOutcome. The window that calls it, and anything else that compares against PfmsOutcome, still needs a look so that it simply closes after the call.

There are edge cases to settle for the reversed dates. From two days after To with FTOs received in between must give an empty file, not a list of those FTOs. From one day after To, with FTOs received on To, is the tight case. If the period's bounds are built as whole days, that query must still match nothing. If it matched something, the report would show rows that the old early return used to hide. The earlier contents must also be replaced, not kept, and no message box may appear.

The column work is separate. Today each part of the FTO number (the debit and credit PFMS parts, the OVRA code), each amount and each debit detail is padded to its column width. A value that is too long gets no separator at all. I want each such value printed in full, with one blank after it before the next column. Values that fit must not change, so the existing datewise and ftowise goldens must stay byte-for-byte the same. This matches what Fully Processed now does for an amount wider than its column.

For tests, I remove the return-value checks from the ordering test and keep its goldens. I replace the FromAfterTo test and the empty-period test with one table-driven test with three cases: a period with no PFMS FTOs, From after To with FTOs between, and From one day after To with FTOs on To. Each case first writes "earlier" into the file and clears the reports list. It then checks that no message appears and that the file is shown and empty. The fixture probably needs a helper for "shown and empty" if it lacks one.

A second new test adds two FTOs built to overflow. One has a nine-character PFMS code. The other has a very long FTO number whose parts each exceed their column, a 17-digit amount, and a 20-digit account. Its output is pinned against a new golden, PFMS_details_overwide.txt.